The chat-file monitor decides how to decode a file from two bare integers, a file index (1 means the viewer's own log) and an encoding index (0 means "UTF8"). Every caller and test has to remember what those numbers mean, and nothing stops a meaningless pair. The header also holds the dialog's encoding-name list, which is a UI concern. The monitor's interface should state plainly where the chat file comes from: the viewer's log, a user-picked UTF-8 file, or a user-picked "SJIS" file. Decoding behaviour must stay exactly as it is today.

Right now ChatEncodingChoose, AppendedLinesLoad and ChatFileTick each take an int fileIndex and an int encodingIndex. Inside, the rule is that fileIndex == 1 or encodingIndex == 0 means UTF-8. Otherwise the function checks the head for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and falls back to ANSI. That pair has more states than there are real cases, because the viewer's log ignores the encoding index entirely. The tests show the problem: "viewer file is UTF-8 whatever is chosen" passes 1, 1 just to prove the second number does nothing. I'll replace the pair with a three-valued enum, TChatSource, covering the viewer log, selected UTF-8 and selected SJIS. Only the SJIS case ever reads the file head, and that rule should now read as one comparison against kSelectedSjis.

I won't just rename the ints or add a struct. Either would keep the impossible combinations and the magic numbers. The radio buttons and EncodingIndex still live in the main frame, so the mapping belongs there, in a ChatSourceGet method, and TypeIndexGet can return a named struct instead of a std::pair. EncodingNames only labels the open-file dialog, so it moves out of this header into the main-frame header. This header then no longer needs <array>. I still need to check every other user of EncodingNames and of the old signatures.

In the implementation, the FileHeadRead plus ChatEncodingChoose pair folds into a helper that seeks and reads three bytes only for SJIS. While I'm there I can replace the literal mark bytes with the shared ByteOrderMark helpers. The tests should still cover every existing decode case under the new source values: viewer UTF-8, a UTF-8 file with a mark, SJIS with no mark, SJIS with a UTF-8 mark, UTF-16 in both byte orders, and UTF-16 appends after the first read.